When a game is played as Chess960, starting it ignores the variant. A typed-in FEN is read with standard castling rules, and the default start position gets standard castling rules too. Games started in Chess960 mode should read and set up castling the Chess960 way, including from the standard array.

Right now beginGame passes the FEN to setBoardFromFen without saying whether the game is Chess960. So the castling field is always read as the standard game's. Shredder-FEN and X-FEN rights for rooks off the corners either get dropped or refuse the text. Without a FEN it calls setInitialBoard, which sets up the standard game's corner rules. The FEN reader now takes a chess960 argument, so I pass gGame.chess960 through to it.

The default start is the subtle case. The standard array is Chess960 position 518, so the men are the same. The castling rules still have to be set in Chess960 form, with castling written king-takes-rook. I read the rook squares back with castlingRookSquares, call setCastlingRules with chess960 true, and recompute hashKey. The rooks sit in their corners, so the key should probably come out the same. Recomputing it means I don't have to depend on that. A test should start a Chess960 game from no FEN, check that castling uses the Chess960 form, and check that the hash matches computeHashKey.